The find dialog tests have grown heavy: table-driven rows parsed from compact strings, separate data functions for small variations, and a standalone case for matches past 32767. Together they are slow to read, and failures are hard to map back to a step. I want the suite cut down to a few direct tests that still pin what matters. That means the designed captions and accessible names, Find First and Find Next, the "Match not found!" message, restarting after a miss, and both Cancel and Escape closing the dialog. Each check should read as plain code.

Today `searches` is fed by `searches_data`, whose rows pack steps like "First note -" and expected selections like "! 13 Note" into semicolon-separated strings. The test body splits them, sets `Text1`, `Check1` and `Check2` from the flag letters, picks `Command1` or `Command2`, and compares a formatted selection string. It works, but what each row tests is encoded in a mini-language that a reader has to decode. When a row fails, the failing step is buried in a loop index. `cancelAndEscapeClose_data` adds a whole data table just to switch between clicking `Command3` and pressing Escape. `opensAsDesigned` checks each caption with its own `findChild` call, then walks every child again for accessible names and fitting.

I'll make `searches` a single straight-line test with a small local lambda. It sets the text, sets the Whole Word box, clicks the named button and returns "start text" from the editor's cursor. The sequence covers the core behaviours in order. Find First on "note" lands at 2. Find Next moves on to 13 "Note", since case is not matched. A whole-word Find Next on "not" misses and keeps 13 "Note", with exactly one message whose text is "Match not found!", with `MsgButtons::Ok` and `MsgIcon::None`. Then a whole-word "note" search restarts from the top at 2. That keeps the first/next/miss/restart chain and the whole-word miss in four calls. The message assertions move out of the loop and check index 0 directly. Keeping everything in one dialog session also shows that the boxes as they stand at each click are what reach the search. I'll add a one-line comment saying that.

The lambda no longer touches `Check1`. So the match-case and "whole word and match case" rows, the empty-text row, and the "new text between first and next" row go away. So does `matchesPast32767`. I am accepting that loss of coverage in this file. Whether the match-case path and positions beyond 32767 are pinned elsewhere, probably at the editor's own find level, still needs a look before I call it done.

For `cancelAndEscapeClose` I drop the data table and run both ways in one test. First I open and click `Command3`, waiting on `dialog_.isNull()`. Then I open again, wait for the window to become active, and send Escape to `Text1`. Reopening in the same test also exercises that a fresh dialog comes up after one closed with `WA_DeleteOnClose`.

In `opensAsDesigned` I fold the caption checks into the existing child walk. For each button or label I append "objectName=text" to a list. I then compare the joined list against one expected string: Label1, Check1, Check2, Command1, Command2, Command3 with their captions. This relies on `findChildren` returning them in creation order, which holds if the dialog builds them in that order. If the order differs, the string will say so plainly. A stray extra label or button would also show up, which the old per-name lookups missed. The accessible-name rule and the caption-fits-width check stay in the same loop. The empty `Text1` check and the traits comparisons stay as they are.

The slot declarations lose `searches_data`, `matchesPast32767` and `cancelAndEscapeClose_data`. The note editor tests get a similar trim at the same time. In the end the tests should pin the exact selection strings "2 note" and "13 Note", a single miss message with its text, buttons and icon, the restart to "2 note", the full caption list, and the dialog closing on both Cancel and Escape.